The main window test does not check which window the Help entries open. Its ShowModal stub throws the form away, so a toolbar Help button wired to the wrong window, or a lowercase "help" key that opens something, would still pass. The wanted behaviour is that the toolbar's Help button opens the About box, the Help menu opens the help window, and near-miss keys such as "help" open nothing. These two entry points are easy to mix up, so the test should pin both down.

Today the fixture sets form.ShowModal to a lambda that ignores its argument. The test drives Toolbar1_ButtonClick with a set of wrong-case, padded and empty keys, then only checks that form.Loaded() still holds. Any modal dialog opened along the way goes unrecorded, so nothing catches a wrong dialog or one opened by a key that should not match. Help is the case that matters: the toolbar button and the mnuHelp menu item both read as "help" but should open different windows.

I'll keep a vector of runtime::Form pointers in the fixture and have the ShowModal stub push each form it receives. Comparing pointers is enough to identify the window, because the info windows are reached through accessors, infowindows::frmAboutForm() and infowindows::frmHelpForm(). That needs those two headers included. I'll add "help" to the list of near-miss keys and require that the list still leaves the form loaded with nothing shown. That keeps key matching exact for this button too.

Next I'll click Toolbar1.Buttons[8], which I take to be the Help button, and then mnuHelp. I'll assert that shown holds exactly the About form and then the Help form, in that order. A single vector equality checks the count, the order and which form each action opened. Buttons[0] then closes the form, as before. If either handler is wired the other way, this will fail. I still need to look at the form code to confirm the handlers match this.